The test helper that drives rigctld carries the same logic twice. `radio()` has its own loop that sends a command and reads back a set number of answer lines. `logged()` repeats the pattern search that `allLogged()` already does. Meanwhile the tests use a separate probe and hand-written helpers for the same jobs. The helper should read as one small set of primitives, so that test code stays short and consistent.

Right now `radio()` writes "m", "l RFPOWER" and "t" to the control socket one after another. It waits up to 2000 ms per read until it has two lines for m and one line for the others, simplifies each reply and joins them with blanks. The daemon helper has no such loop yet: its `command()` waits for a single line and only reports whether it was RPRT 0. I am adding a public `ask(command, lines)` that waits for that many lines, returning the simplified answer, with `command()` built on it. That way `radio()` becomes a concatenation of `ask("m", 2)`, `ask("l RFPOWER")` and `ask("t")`, separated by spaces and converted from Latin-1. The output format "USB 2400 0.500000 0" should stay the same. One difference: the old code trimmed the whole string, while each `ask` result is simplified on its own. If the first or last reply were empty, the new string would carry an extra blank. That is acceptable for a comparison that is expected to fail in that case anyway.

`logged()` scans the log in reverse for the last match. `allLogged()` already collects every match, probably in log order, so taking `constLast()` of that list gives the same answer. This needs checking: `allLogged` must return matches in forward order. The existing tests that compare `radio()` against `StationAtRest` and check logged lines should keep passing unchanged.